The world's simulation and drawing do not receive the main loop's per-frame values: the frame time and the texture drop factor. Because of this, the landscape's waves and clouds can't follow that time, and the player helicopter's drop factor never gets back to the loop. Simulation and drawing should use the time and drop factor the loop hands them. The drop factor the simulation ends with should come back to the caller.

At the moment World::Simulate takes only dt and the input, and World::Draw takes nothing, so neither one knows the loop's time or drop factor. I am making both accept the frame values and store them, and handing the time on to the landscape. Simulate will return a copy of the values with the drop factor of whichever object reports one. The alternative is to keep hidden global state that each side reads. Passing the values through the calls keeps the dependency explicit, and the loop can carry a single FrameValues from Simulate into Draw.

Callers have to change too. These are the main loop, the benchmark's PlayFrame, and the tests that call Simulate or Draw. The existing tests in this file only need the new argument, given as default values: Draw({}) and Simulate({}, 0.1f, {}).

There is an edge case in editor mode, where no object reports a drop factor. There the given factor must come back unchanged.

A test should pin down three things. The time should reach the landscape from both Simulate and Draw. Draw's drop factor should be stored. Simulate's returned drop factor should be the player's, or the given one in the editor.